The get_call_flow message bound, set by MCP_CALL_FLOW_MAX_MESSAGES, sits at the bottom of the config struct. It is far from the other per-backend settings that shape how much data a tool pulls, such as the Jaeger scan bound. Keep the same name, default and meaning, but group it with those settings so the config reads coherently and is easy to keep in step.

Right now callFlowMaxMessages trails the struct in its own "get_call_flow" block, after the duration and count limits like maxSessions and maxCalls. Those are server-wide resource limits under the "a duration of 0 means none" heading. It is really a data-volume knob, like jaegerMaxScan, which also counts items and treats 0 specially. So I am moving it up to sit right after jaegerMaxScan. Its comment becomes a line above the field, because the wording (default 500, 0 meaning no bound) is too long to align with the trailing comments there. I'll say that 0 means no bound, which differs from jaegerMaxScan, where 0 is kept as 0.

The type and the environment name stay as they are. In loadConfig the assignment should follow jaegerMaxScan's in the same order, still using countSetting with kDefaultCallFlowMaxMessages. Nothing should change in behaviour. The struct is value-initialised with config cfg{} and its fields are assigned by name, so moving the field is harmless. I still need to look for any aggregate or designated initialisers elsewhere, probably in tests, that depend on field order. A test only needs to confirm that the default and an override via MCP_CALL_FLOW_MAX_MESSAGES, including 0, still load.